In the explorer, a folder whose name is not valid UTF-8 (for example a Latin-1 name like "déjà") breaks the link between the folder tree and the file list. Selecting it in the tree, or double-clicking it in the list, leaves the list on the wrong folder or an empty one. Folders like this should browse and list like any other.

Today the tree and list talk to each other only in text. CurrentFolderChanged carries a QString. The list's FolderActivated handler passes its string straight to BrowseTo and turns it back into bytes with PathBytes only for the SetFolder fallback, and BrowseTo itself starts from PathBytes(path). The program-directory action also goes through PathText and then BrowseTo. Bytes that are not UTF-8 probably do not survive the trip to QString and back, so IndexForPath and SetFolder receive a different path. The models already have PathOf, which gives the raw bytes, so I want raw std::string paths on every internal route and text only for display.

On the tree I'll add byte-based versions alongside the text ones: Highlighted, CurrentFolderPath and BrowseToPath. BrowseTo then just converts its argument and calls BrowseToPath, which keeps the existing callers working. On the list I'll add Highlighted and a FolderPathActivated signal that is emitted before FolderActivated. LinkExplorerViews switches to the raw routes: it reads the tree's current path and uses BrowseToPath, falling back to SetFolder. The trailing-slash trim stays the same. A test should make a Latin-1-named folder containing one file and browse to it by raw path. It should then check that Highlighted returns those exact bytes, that the list model's Folder equals them, and that the list shows one row.